The kit test still reads the player's waveform tables the old way, through wave_lo, wave_hi and wave_top, and plays each byte bit by bit. The player now keeps its waveforms as segments of level bytes, so the test no longer describes what is played. It should check that each kit sample matches the levels the player actually plays from a note's start, across more than one period.

Right now the test asserts that each kit entry has one sample and that the sample is a whole period of equal steps. It then takes played_bits, the player's table read from its last byte down, and requires that the table's length be a multiple of the sample's period, as with SQUARE's table holding three. That helper is gone. In its place the shared helper is played_levels. It starts at the waveform's first segment through sg_start_lo/hi and reads bytes of 0 or $ff. At a segment's end it follows sg_dlo/dhi and sg_next, either as soon as the walk reaches sg_end or, in late mode, only once it is GUARD past it.

A table no longer has a length that means anything by itself. So I ask for a fixed number of steps: two periods of the sample, walked on time (late false). Two periods make the wrap from the end back to the start part of the check, and I compare with the same index modulo the sample length. The player-image test already covers late walks and odd lengths, so this test only has to tie the kit to the player. I also reword the header comment to speak of levels played from a note's start, and note that the single sample is one period played over and over.